When an invoice save is stopped over a damaged index, the put-back now restores the rows without that index and keeps the journal until the index is rebuilt. The test for this case still expects every journal to be empty straight after the put-back. It should instead expect the journal to wait, and to be cleared only once the next recovery pass with a rebuild has settled it.

Today ASaveOverADamagedIndexEndsPutBack checks the journal folder right after the put-back and expects every *.JNL file to be size 0. Only after that does it swap the saved copy of the CDX back in and count the invoice rows. The put-back side now records the tables whose index was left closed, and the journal has to outlive the put-back so a rebuild can run before anyone reads those tables through the stale index. So the zero-size check in its current place no longer holds. I keep the check and move it after the point where things are settled.

I first put the undamaged index back, as before. Then I call data::recoverStoppedSaves(DamagedIndex::Rebuild) and expect it to return true. Only then do I assert that the journals are empty, followed by the existing counts: one invoice, one invoice line, no issues for number 2. This needs data/DocumentSave.h included. I keep the optional alert check naming the .CDX file as it is. The test then allows one thing and pins down another. The journal may stay behind after the put-back. The next look with a rebuild clears it and leaves no trace of the second invoice.